The display tests have a held-message case that sets the error text "Error loading patch!" directly and checks it stays for its ticks. Held messages really come from the patch menu's load and save errors, so that is where their behaviour should be tested. The display test file should cover only the banner, its fade and the status line.

Right now DisplayTest has a case, AHeldMessageStaysForItsTicks. It lets the banner and its fade run out, then calls setPatchDisplayText("Error loading patch!", 100). It checks that the text and kDisplayHeld are still there after 99 idles, that the state is back to kDisplayNormal after one more idle, and that the patch name shows after another. This drives the held state by hand, apart from anything that really raises it. In use, held messages come from the patch menu's load and save errors. Testing them there covers the real path, and this file can stay about the banner, its fade and the status line.

So I am dropping the case here and updating the header comment to say held messages are tested with the patch menu. I still need to check that the patch-menu tests pin down what this case pinned: the message lasts exactly its tick count, the state goes back to normal, and the patch name comes back. If they don't, I will add those checks there, driven by a real load or save failure, so no coverage is lost.